The GUI tests each carry their own copy of the helpers that lay out a grid and add member types through the main window's dialogs. The copies have drifted: they name storeys differently, refresh the drawing in different ways, and one adds labelled, pre-filled types while the others cannot. A fix in one copy does not reach the others. I want one shared set of these helpers that every test uses, and each test should still build exactly the model it builds today.

This test file has its own setGrid, which numbers the x lines 1, 2, … and names the y lines L0, L1, …, then calls drawAllItems(true). Its addMemberTypes appends one Member per category after the existing types, adds the items, and calls updateMTypes. Other test files have near-copies with small differences. Some name the y lines BASE and STORY-n. One takes the ids explicitly. One refreshes by emitting updateGrid(true) instead of calling drawAllItems. Another has an addType that also sets a label and runs a fill callback on the Member. I'm moving all of this into a shared TestModels namespace. Its setGrid takes optional x and y ids, and an empty list means the usual default. Its addMemberTypes takes a list of categories and, optionally, a label and a fill function, so it can replace addType too. Whether the shared setGrid should call drawAllItems or emit updateGrid still needs a look, because the copies disagree.

Each file then brings the helpers in with using-declarations. The shared default is probably BASE/STORY-n, which differs from the L0/L1 names here. So the call in smallFrame passes an empty x list and {"L0", "L1"} for y, which keeps the model the same if any check here depends on those names. Callers that passed the BASE/STORY ids by hand can drop them. The check is that every existing test passes unchanged: node counts, saved PROPS blocks, and the rendered labels and colours.